The device, frame and screenshot tests are noisier than they need to be. The file includes headers that the shared test support already brings in. It spreads tightly related facts over long runs of separate expectations, and it splits the projection check and the box-drawing check into two tests even though both are about drawing on the same fresh device. I want the file trimmed to match the slimmer style of the other test files. Related facts should be checked together, and the drawing checks should be one test. Every current check must still run.

Right now the file includes gtest, cstdlib, string and vector directly, yet it is compiled alongside support headers that probably provide all of them. I still need to check that one of the project headers it includes pulls in gtest, std::string and std::vector. The file uses std::vector<uint32_t>, std::string paths and std::memcpy, so cstring stays, and so do csignal, cstdio and utility. cstdlib looks unused, but I will confirm it before dropping it.

The DeviceDrawing fixture has two tests. The first reads the projection matrix and checks that SetupD3D8RenderStates turns Clipping off once guardBandLeft is set to -100001. The second begins a draw and checks the pixels that GlobalFunc::DrawBox covers, with its corners given in either order. I am merging them into one test and renaming it to say all three things. The risk is state that carries over. In the merged test, the box is drawn after the wide guard band has turned clipping off, not on an untouched fixture. A box inside the screen should not depend on clipping, but I have to make sure the pixel expectations still hold with that render state in place.

Elsewhere, runs of EXPECT_EQ on facts that belong together become single EXPECT_TRUE conjunctions. One group covers the custom state count, AlphaTestEnable and Lighting after a reset. Another covers resetRequested, customStates and AlphaRef after a requested reset. Others are the null controller plus IsQuit, the TGA bits-per-pixel byte plus the top-row-first flag, and the red failure line plus the cleared screenShotRequested. The cost is diagnostics: a failing conjunction no longer says which value was wrong. I accept that for facts describing one state. Separate ideas keep their own lines, such as the key list sent to the controller, the cooperative level and the message text.

Two details need care. The descriptor check masks a bit, so (bytes[17] & 0x20) must be in parentheses, because == binds tighter than &. Without them the mask would apply to a boolean. The other is the message-list guard. ASSERT_NE(nullptr, g_MessageList) followed by a size assertion becomes one ASSERT_TRUE. This only stays valid because && short-circuits: the null test must come first, so GetLines() is never called on a null pointer. Keeping it an ASSERT and not an EXPECT still stops the test before GetLines()[0] is indexed.

There are also comparisons like 32 == bytes[16], where bytes is probably a string of char. The promotion matches what EXPECT_EQ did, so the meaning is unchanged.

Nothing outside the file has to change for this. The other test files are getting the same treatment, and they rely on the same shared includes. What the tests must pin down is unchanged. Projection and clipping come from the game's own setup. Boxes cover exactly their pixels. A nested BeginDraw does not clear. A lost device is reported once with kDeviceResetKey and then reset. Close during the lost-device wait releases the drawing screen. A shot is written at the end of the frame, and a lost device gives the red "Unable to capture the screen" line. I will run the suite to confirm that the merged drawing test and every grouped check still pass.